Crash recovery of interrupted recordings trusts a note that names only the movie's path. If another file is later put at that name, recovery can take it for the recording's own claim and treat it as a leftover, or throw it away. When the recording's folder is missing (say, an unmounted disk), the user should be told once and the note kept until the folder comes back, not told again on every start. Recovery should tell the recording's claim apart from any later file at that name, and it should remember that the user has already been told.

Today a note is a property list with only "movie" in it. Recovery has that path and nothing else, so any file that sits at the movie's name when the next start comes looks the same as the empty file the recording claimed the name with. The controller used a heuristic for this: a claimed name older than kOrphanClaimSeconds with nothing beside it counts as an orphan. Age does not say whose file it is. A user's file copied onto that name is either taken or deleted by mistake.

I'll have the note carry the claim's identity: the inode and the modification time in nanoseconds of the empty file that claimed the name. A later file at the same name will almost certainly differ in one of the two. I considered hashing the content, but the claim is empty, so that tells nothing apart. Inode plus mtime is cheap to take with stat. noteRecording stats the movie path when it writes the note. When an empty file is there, its identity goes in as the claim. Otherwise no claim is noted, and the note says so by leaving the keys out. ownsClaim() then compares against a fresh stat. With no claim noted, it probably has to answer false, so recovery never deletes something it cannot vouch for.

The second need is the missing folder. I'll add a "waiting" flag that markWaiting() sets. It rewrites the note whole under the hidden name, syncs it and links it into place while the lock stays held, which keeps the never-half-written rule. If that fails, the note stays as it was and the method returns false. The caller then tells the user again next time, which is better than losing the note. noteRecording also gets a whyNot out-parameter so the controller can show the user the reason, not only log it. The header comment has to describe the new keys, and it has to say the flock is taken before the note is written.

Elsewhere, the reader must accept whichever integer type the property-list reader gives for claimInode and claimTime. Notes from before this change have no claim keys and must still read. MakeFolder should report ENOTDIR when something else sits at the folder's name, so whyNot can say so. The controller's leftover search changes along with this. Files under a recording's names that the recorder did not write are left alone, and the user is told about them.

The tests should cover these cases:
- a file put over the claimed name after the recording began is left untouched;
- a recording whose folder is missing produces one message, then waits, and is recovered once the folder comes back;
- a note without claim keys still reads;
- a note that cannot be used is reported, with one message for all of them.